The codebase is moving off the single catch-all `zq` namespace, with each library getting its own namespace (base, engine, Qt layer, render, editors, grid). This Qt clipboard test still lives in `zq` and names engine types unqualified. It should follow the new layout so it keeps building and shows which library each symbol comes from.

The clipboard test is currently wrapped in `namespace zq` and uses names like `TZQSheet`, `TZQSectionRange`, `sClient`, `CopyToClipboard`, `PasteFromClipboard`, `CanPaste`, `PasteBit`, `kSheetClipboardFormat`, `piGraphics`, `TZQPicture`, `Rect`, and the manager helpers `GetManager`, `ResetManagerForTesting` and `RegisterCellClasses`, all without qualification. That only works while everything shares `zq`. Once those symbols live in `zqengine` and `zqbase`, the test stops compiling. The test covers the Qt layer, so its own code belongs in `zqqt`.

I'll follow the same pattern as the paint-pixels test: put file-scope using-declarations above the namespace for each engine or base symbol the test uses, then reopen as `zqqt` with the anonymous namespace inside. The other option is qualifying every call site, as the grid-editing fixture does. That would clutter the test bodies, and the using list keeps them unchanged. I still need to check that every listed name, especially the clipboard helpers, really moved to `zqengine` and not to `zqqt`. Nothing about the behaviour changes. The existing tests, such as the one where another program's image pastes as a bitmap picture, only need to compile and pass as before.